When a weight read from a file is negative, rescaling a locked value from the stored old weight to a new weight should yield 0, not a negative amount. The engine itself never produces negative weights, but loaded files can contain them, and the lock must stay sane when they do.

The lock cases show the rule: the stored value is scaled by new weight over old weight. Scaling 600 from 1000 to 0 gives 0, and scaling 30000 from 100000 to 200000 gives 60000, with the wide intermediate product computed rather than refused. Only a result beyond the field gives std::nullopt. Nothing in the cases covers a negative old weight. With the plain formula, 600 scaled from -1000 to 2000 would probably come out as -1200, a negative value the engine could never reach on its own.

I want that case to give 0 rather than std::nullopt. Refusing would probably leave the lock unapplied for a file that otherwise loads fine. Clamping to 0 matches the existing "weight to 0" behaviour. The lock computation itself still needs the clamp. I also need to check that the wide-product and out-of-field paths still behave the same. A negative new weight deserves a look too, though I am only adding a test for the old-weight case. That test pins -1000, 600, 2000 to exactly 0.